The engine manager still advertises slots and getters for subsystems this build does not have: textures, render services, the renderer manager, the driver extension and the effect technique lookup. They are never filled, so every caller gets null back, and the interface promises more than the engine provides. The manager should expose only the managers that actually exist: GPU programming services, scene, surfaces, effects and resources, plus image loaders and input. Each missing subsystem can add its own slot once it is built. Engine start and stop must keep working, and a failing manager slot must still report "fails to createZeManager".

Today `ZeManagerSlot` lists eleven construction slots before `Count`. `CZeManager` keeps a pointer, a setter and a getter for each manager, and the getters are defined out of line in the source file. Five of those slots cannot be filled in this build: RendererManager, DriverExtension, EffectTechLookup, RenderServices and TextureManager. `IZeManager` also declares virtual getters for textures, the renderer manager, render services and the driver extension. `CZeManager` adds a non-virtual `getEffectTechLookup`. All of these can only ever return nullptr.

That matters beyond tidiness. The enum comment says the slots after RenderServices are built only when it succeeds, so TextureManager, EffectManager, ResourceManager and ImageLoaders depend on a slot with no real subsystem behind it. Forward declarations such as `CZeTextureManager` and `IZeVideoDriverExt` keep types alive in the shell that nothing implements. A caller reading the interface reasonably expects a texture manager to exist.

I could leave the slots registered-but-empty, since the header already says an unregistered slot simply stays empty. I prefer trimming instead. The shell's whole point is that it does not depend on the subsystems, and stale getters invite null dereferences. So I drop those slots, members, setters, getters and forward declarations. The remaining order becomes GPUProgrammingServices, SceneManager, SurfaceManager, EffectManager, ResourceManager, ImageLoaders. I note in the header that a subsystem bringing its own manager adds its slot when it is built. With only five trivial getters left, I define them inline in the class and delete the out-of-line definitions from the source file. I also mark SurfaceManager as filled by the surface subsystem.

The ImageLoaders comment currently says the driver owns the loaders and the slot has no destroy. Its release should now shut the 2D layer down, so I update the comment. The code that registers that slot probably needs a release function added, and I still need to check it. Because destruction runs the slots backwards from `built_`, reordering the enum keeps teardown symmetric. I do need to check whether anything stores or compares slot indices numerically instead of using the enum names.

Every caller of the removed getters and setters has to change, and the compiler will find them. The same goes for code that registered the deleted slots through `zeSetManagerSlot`. The engine-start test forced a manager failure through the RenderServices slot, so it must now fail a slot that still exists; EffectManager works. The test's context checks for fxEmitters, cameraShaders, cubeMaps, renderers and probes go too. The main renderer is now made and checked separately, so the test installs a counting main renderer in setup.

The tests should pin down four things. First, with every slot cleared, start fills the context, makes a main renderer current with a zero backdrop colour, and wires the input record to the event receiver. Second, stop clears all of that, including the effects table and both renderer pointers. Third, a failing EffectManager slot gives "Setup failed: fails to createZeManager" and leaves the engine stopped. Fourth, renderer creation failures report their own reasons, including the case where no renderer is linked into the program.